Two problems with sending to the receiver. When a transfer finishes well, the transfer dialog stays open with its start button still enabled. A stray click, or Enter, can send the same data a second time. Closing should be the easy action. Firmware is also written into the receiver's flash without any confirmation, even though it replaces the software already there. Before writing, the user should be asked a question that names the file, its version and what the receiver runs now, with No as the default. Chained runs should not ask. On the command line, `--yes` should answer the question.

Today the helper ExpectSucceededAndOpen checks that after a good job the dialog is visible and its cancel button reads OK. It also checks that both the OK and start buttons are enabled. So the tests currently treat a re-armed start button as correct, and that is the behaviour I want to drop. Once a job has succeeded, OK should be the default button and hold the focus, so Enter closes the dialog. The start button should go grey. I could close the dialog on success instead, but the status line, the full progress bar and the "100 %" label are there for the user to read, so it stays open. Only the controls change.

The firmware side is a gap in the job rather than in the dialog. The dialog already answers the version warning through the ModalDriver, and after that the job writes the flash straight away. Today both the firmware dialog test and the page test expect nothing in the shown messages. I am putting the question in the firmware job itself rather than in CDlgSenden or the firmware page. That way the dialog, the page, the demo startup and the command-line tool all get the same question through their interaction layer, and the CLI can refuse unless `--yes` is given. The question is built from the record's file name, which falls back to the file name of the path. It also uses the record's version and the receiver's reported text. The receiver text "NONE" gets its own wording. Text from the wire or the file passes through a filter that replaces control bytes with '?' before it reaches a message box or a terminal.

The default answer has to be No. That is the whole point of guarding an action that cannot be undone, and it mirrors the OK focus on the finished dialog: a reflexive Enter should do the harmless thing. A chained run does not ask, because the chain was already confirmed as a whole. If the user answers No, the job should refuse on the wire the same way the version warning refuses, and nothing else should happen.

This ripples into every test that sends firmware. Each one now has to supply a Yes, or the job stops before writing. In the dialog tests that means setting interaction.answers to Yes before the run. In the cancel-during-data test, the expectation of no shown messages becomes exactly one shown message, the question, while it still checks that no firmware arrived. In the firmware send test I want to assert that exactly one question was asked, with the full text naming update.bsr, version XYZ V1.30 and the receiver's ABC V1.20, and that its default answer is No. The check goes after the warning lines so the order is pinned down too.

For the finished dialog I am adding a test that runs a small settings send and checks the finished state through the updated helper. It then spies on WorkerFinished and clicks the grey start button, which must not start a worker. Next it presses Return on the focus widget, which must hide the dialog. Finally it checks that the spy counts no finish and that the receiver logged only one command.

Elsewhere the job tests cover the cases I care about: a No answer, a Yes answer, an empty receiver, control bytes in the receiver text, and a chained run with no question. The CLI test checks the refusal exit code and the hint about `--yes`.